Users of the MIP branch-and-cut solver want a way to have Cbc branch on binary variables before general integer variables. Models that mix the two often solve faster when the binary decisions are fixed first. Today there is no way to express this ordering.

In branchAndCut I already translate a few model parameters into CbcModel settings, for example PVPAR_MIP_BRANCHDIR into setPreferredWay. There is nothing yet that sets branching priorities, so Cbc treats all integer columns equally. The request is a parameter, PVPAR_MIP_BRANCHPRIO, that is off by default (0), read through intParam like the others. When it is nonzero, binaries should get priority over general integers.

Cbc priorities apply to its integer objects, not to raw column indices. So I first call findIntegers(false) to build those objects, then walk integerVariable() to map each object back to its column. I check m.vartype for 'B' and give those priority 1 and every other integer 1000. A lower value branches first. Then passInPriorities(prio, false) applies them. This needs to run before the MIP-start handling further down. I should still check that calling findIntegers here does not clash with any later object setup, and that vartype uses 'B' for binaries throughout. A test should solve a mixed binary and general-integer model with the parameter on and off and get the same optimum, and should also check that a model with no integers still works.